Today a picture is read more than once for a single job. Its header is inspected from one read, and its pixels are decoded later from another. So a file that changes in between can be accepted on one set of facts and decoded from different bytes. That mismatch can also wreck the memory planning that relied on the header. Each picture should be opened and read once, and its checks and decoding should come from the same bytes. Animated GIF frames should be held to the budget both one by one and together. A command should also have an overall memory ceiling it can report.

At the moment `loadFile` opens the path, reads the head and, for a large uncompressed bitmap, hands off to `loadPlainBmp`; otherwise it reads the whole file and passes it to `loadData`, which sniffs, reads the header, runs `refusalFor` and decodes. Separately, `inspect` sniffs and checks a byte array and reports width and height, and `declaredSize` opens the path again just to read its head. Animation code has its own `countFrames` and `loadAnimation`. A caller that plans a sheet from declared sizes therefore reads the header in one place and later calls `picture::load(path, ...)`, which opens the file afresh. Nothing ties the decoded image to the facts that were checked.

The cause is that reading and decoding are two independent entry points keyed by path. I want one object that opens the file once by its exact name, keeps either the whole file or, for a streamed bitmap, the head plus the open `QFile`, and remembers the header it checked. That object is `Source`. `Source::open` and `Source::fromData` take over the sniffing, the `refusalFor` check and the plain-bitmap decision from `loadFile` and `loadData`. `decode` then works only from the held data. I split the old `loadData` body into `decodeData`, which takes the already-checked `Header`, and I move the streamed-bitmap branch into `decode`. The check that the file has not shrunk below its recorded size stays. Copies share the data through a `shared_ptr`. Because the `QFile` position is shared between copies, a mutex guards the seek and read.

An alternative the code suggests is to keep `inspect` and `load` and simply compare sizes after the second read. That still reads twice and still lets different bytes through as long as they happen to match in size. Holding the bytes is the point. `load`, `loadFromData` and `loadForView` become thin wrappers over a `Source`, so the existing callers keep their behaviour. `inspect` and `declaredSize` go away, and their users probably need to move onto `Source`. I'll have to check every caller.

For GIFs, `countGifFrames` reads every frame through `readGifFrames`. It refuses damage, refuses any frame whose largest width or height exceeds `maxSide` or whose area exceeds `maxPixels`, and refuses when the first frame's area times the frame count exceeds `maxPixels`, since all frames may be held at once. When only the first frame is wanted, I still keep that frame's delay. `decodeFrames` without all frames decodes into `Holding::WithOthers`, as the strip code did before. With all frames it calls the new `decodeGifFrames` with the screen size and count, which replaces `loadAnimation`.

I also add `Budget::defaultCommandMemory`, which is half of physical memory capped at 6 GiB and falls back to the cap when `sysconf` gives nothing. I add `mebibytes` for messages, rounded up. `chargedBytes` reports decoded size from the larger of the declared and other dimensions times the frame count. `heldBytes` reports the file bytes kept, so the strip scheduler can count both. `release` drops the data while keeping the header facts. A released or empty source's `decode` refuses as unreadable with EBADF instead of crashing. `damaged` now goes through the public `refusedAsDamaged` so other readers share the wording.

Tests should pin down several things. A GIF with one oversized later frame is refused as too large. A GIF whose frames together exceed `maxPixels` is refused. A streamed bitmap truncated after opening is refused as damaged. Decoding after `release` yields an unreadable refusal. Two copies of a streamed source decoding on separate threads both succeed. Finally, `load` and `loadFromData` give the same results and messages as before for ordinary files.